A firm can only be marked as exempt from VAT. Firms on the simplified tax system that charge VAT at their own reduced rate, such as 5 % or 7 %, cannot be recorded as such, so their documents fall back to the general rate. Each firm should keep an optional own VAT rate next to the exempt mark. Older databases, both files and server ones, must gain the new column when they are opened, and every row must keep what it already held. Otherwise existing customers cannot open their data with the new program.

Today `ItemStore` answers only one tax question about a firm: `firmWithoutVat`, a boolean read from the `WithoutNDS` column of `Фирмы`. Nothing records a rate of the firm's own. A firm on the simplified system at 5 % or 7 % is therefore treated like any firm on the general rate. I want to store an integer `СтавкаНДС` on the firm, null meaning "the general rate". Code that prices items then needs both facts together.

Rather than add a second method next to `firmWithoutVat`, I'll replace it with `firmTaxRegime`. It returns a small value with `exempt` and an optional `ownPercent`, read in one query. Callers then see exemption and rate side by side and cannot check one while forgetting the other. An exempt firm has no meaningful rate. The firm card should make that plain by disabling the rate choice while the exempt box is ticked. The firm store also has to bind `СтавкаНДС`, setting it to null when there is no own rate, and read it back only when it isn't null.

The harder part is existing data. A database made by an earlier version has no `СтавкаНДС` column, and every query on `Фирмы` that names it would fail. I'll add a schema upgrade step. It keeps a single list of columns added since the first version, and on open it adds whichever of them are missing. For server connections it runs in `openServer`, right after `DatabaseCheck::checkServerSchema`, inside the same try block. A failed upgrade then closes the connection just as a failed check does. For files the version is probably tracked through `user_version`, so the file path needs its own look to make sure the upgrade runs there too. Keeping the columns in a list, not as one hard-coded `ALTER`, lets a test walk every entry, and columns added later get checked for free.

Edge cases: a firm that has no rate and no mark must come out as neither exempt nor carrying an own percent. Setting the rate to 7 must give exactly 7. Setting the mark must give exempt. Re-adding a column must not disturb the other columns of existing rows.

For the tests, I'll extend `priceModeAndFirmMark` to cover the three states above through direct updates. A new test, `olderDatabaseGetsTheAddedColumns`, will build a database with one firm and drop every listed column. On a file it will also set `user_version` back to 2, probably an earlier version, so the upgrade isn't skipped. It then closes the connection and reopens the same path under a fresh connection name. Selecting each listed column must not throw. The firm's regime must be the default one, and its name must still read "Альфа". The test has to pass on both the file and the server backend, so it branches only where `isServer()` requires it.